The template list dialog only learns whether any telephone tariff files exist through a separate boolean passed to ReportNoTariffs, so callers must compute that flag themselves. The dialog should be built with the available tariff files and decide on its own whether to warn "Kann keine Telefontarifdateien finden!" and disable creating new entries.

Today TTemplateListDlg is constructed with only a caption, column names and a parent. ReportNoTariffs(bool none) returns early when none is false. Otherwise it shows the error box and disables NewBtn and NewItem. The dialog never sees the tariff list itself, so each caller has to work out the flag and pass it in. That lets the flag drift from the data the dialog later needs. I want the constructor to take a std::vector<TRatesFileInfo> by value and move it into a tariffs_ member. ReportNoTariffs() then takes no argument and tests tariffs_.empty(). Passing a count or a flag instead would only move the same bookkeeping around. Keeping the vector also means the dialog can probably use the entries later, for example when creating a new template.

The header needs the new member and both signatures changed. Every subclass or caller that builds the dialog or calls ReportNoTariffs(bool) still needs a look, and each must pass its list of tariff files. A test should check two cases. An empty vector shows the message and disables both New controls. A non-empty vector leaves them enabled and shows no message.